The shared platform test file covers private folders and the desktop user's session, but it also tests the macOS keychain status texts. Linux-only platform code is being moved under its own platform directory, and the same separation is wanted in the tests. Files that test shared platform behaviour should test only that and depend on no OS-specific header. Any macOS keychain coverage should sit with the macOS-specific tests, not in a file every platform builds.

This test file now opens with a comment saying it covers private folders, the desktop user's session and the macOS keychain status texts. It includes platform/macos/keychain_status.hpp next to paths.hpp and session.hpp. Its last test, MacosKeychainStatus.DescriptionsByStatusCode, runs a table of status codes through keychain_failure_description. That table checks that status 0 gives no description, that -25300 gives none even with a framework message, and which codes produce the "Couldn't access platform secure storage" or "Platform secure storage failure" prefixes, including the fallback to "error code N" when the framework text is missing or empty. Other platform files are moving into linux/ subdirectories and gaining per-backend detail helpers, so this file no longer fits: a general platform test pulls in a macOS header and checks macOS wording.

I'll remove the keychain test and its include, and narrow the header comment to private folders and the desktop session. I won't wrap the case in a platform #ifdef, because that would still keep OS-specific code in a shared file. The table of cases and the exact message texts should be kept as they are in a macOS test file, if one does not already hold them. That way the -25300 not-found case and the empty-framework-string case stay covered. Then I need to check whether <optional> or <string_view> are still used by the remaining tests before I drop those includes. The session environment test and the private-folder tests stay as they are.